When a fit moves the boundaries of the sharp-boundary models (the meniscus, or the grid entries of the ls-g*(s) model) against data whose boundaries have diffused, it stalls in local minima about one radial cell wide. Today each point shows the sharp profile averaged over its own cell. So the model curve, and with it the residual, changes only piecewise-linearly as a boundary crosses cell edges. Species sharp-boundary curves and the no-diffusion Lamm solution should instead respond smoothly to boundary position, without losing the amount held in solution.

Right now `ContiShapeModelCurve` weights every point by `CellShareOfBand`: the fraction of the point's cell, edges halfway to its neighbours, that lies between `from` and `to`. This covers the plateau loop, the search for `first`, the interpolated ls-g*(s) values and the constant tail. The share is piecewise-linear in the boundary position, with a kink at every cell edge. A fitter moving `m` or the grid boundaries therefore sees a residual with a crease each cell, which is where the cell-wide local minima come from. The no-diffusion Lamm path `CLLammNoDiffvec` has the same cell averaging and the same problem.

I want to replace the box with a Gaussian window whose deviation is the cell's width: half the distance between the neighbours, mirrored at the ends. The share is then the window's mass inside the band, divided by its mass inside meniscus..bottom, so it is infinitely smooth in `from`/`to`. I'm not widening the box or smoothing the curve afterwards, because either still leaves kinks or shifts the amount. A symmetric Gaussian at points h apart reproduces the band's integral to about exp(-2π²), so the amount check stays within 1e-6. Points outside [m,b], or with no positive h, fall back to the step test, as the cell version does. `NormalBelow` clips at ±8.5 deviations, so the window reaches about 8.5 spacings from a boundary.

I don't want to change every caller of `ContiShapeModelCurve`. So `SharpBoundaryState` gets a `smoothWindow` flag that defaults to false, and a local `share` lambda picks the smooth or the cell share. `SpeciesSharpBoundaryCurve` sets the flag. Other callers of `ContiShapeModelCurve` probably want to stay on cell averaging, but that still needs a look. `CLLammNoDiffvec` takes a `window` argument the same way, and `CheckAndRun` passes true. One knock-on effect: with the window, `first` moves toward the meniscus, because the share is nonzero up to 8.5 deviations before `rb`. The interpolation then runs over more points, which is fine since their values are damped by the share.

For tests, the no-diffusion checks that compare against the exact characteristic solution should now skip points within 0.009 cm of the boundary (8.5 spacings of 0.001) instead of 0.002. The boundary-position test should locate the first point above half the plateau rather than the first nonzero one. The amount-in-solution sum should still hold to 1e-6. It is also worth pinning down that the share changes smoothly as a boundary slides across a cell edge.